Calendar files exported from the program carry no calendar name. When a user imports the yearly Moon calendar or a good-nights list into a calendar app, it shows up under a generic or file-derived title. Each exported calendar should carry a readable title saying what it holds.

In TReportMenu::imgSaveCalendarClick, the year's events are built with ics::YearEvents and passed to ics::CalendarText with a timestamp and the application version. The header that CalendarText writes has only VERSION, PRODID, CALSCALE and METHOD. Nothing in it names the calendar, so a client that subscribes to or imports the file has no title to show. The fix is to have CalendarText take a name and write it as X-WR-CALNAME, escaped like other text values. The name can't be worked out inside CalendarText, because a year calendar and a good-nights calendar need different titles. So every caller has to pass one. That means this menu handler, IcalText, and TGoodNights::CalendarText. For the year case I'll put the string in one place, ics::YearCalendarName(year), so the GUI and IcalText can't drift apart. The good-nights title is translated and includes the feature name.

A test should check that the output contains an X-WR-CALNAME line with exactly "Moon <year> (Cresselle)". It should also check that commas or semicolons in a feature name come out escaped.